The block type enumeration (skip, scaled, motion, run, residue, intra, fill, inter, pattern, raw) is private to this decoder source file. Other code that needs these block type values cannot use them without duplicating the numbering. The values should be defined once and shared.

Right now `BlockType` is an unscoped `uint32_t` enum inside an anonymous namespace in this file. It numbers kSkip through kRaw as 0 to 9, and because of the anonymous namespace nothing outside this translation unit can name it. Any other component that needs the same codes, probably an encoder or an inspection tool, would have to copy the list, and the copies could drift. So I move the definition into a shared header, `video/block_types.h`, and include it here. The other option is to make the enum non-anonymous but leave it in this file, but other files still could not name it without declaring it again, so that does not help.

I keep the enum in `vexo::video`, unscoped, with the same underlying type. That way the existing uses of `kSkip`, `kRaw` and the rest in this file still resolve without edits. The new header has to carry all ten values exactly as numbered, since they are probably compared against codes read from the bitstream. I should also check that no other name in this namespace already uses these enumerator names. A test should pin each enumerator to its numeric value.